This file manages Win32 file handles in three different ways: a private closer type, a raw handle closed by hand on one path, and a manual release trick to avoid closing INVALID_HANDLE_VALUE. That is easy to get wrong. A missed close leaves a file locked, and closing an invalid handle can overwrite the error the caller reports. The file should use the project's shared file-handle owner everywhere. Picture reading and replacing saves must behave exactly as they do now, including which error code a failed save reports.

Right now this file defines its own HandleCloser and FileHandle alias, a unique_ptr over void that calls CloseHandle. CreateFileA reports failure with INVALID_HANDLE_VALUE rather than null, and that unique_ptr would treat it as a live handle. So ReadFileStream has to compare against INVALID_HANDLE_VALUE and call release() before returning, or the destructor would close a bogus handle. WriteReplacing does not use the type at all. It opens the target with a raw HANDLE to test that it is writable and closes it by hand. It does the same for the temporary file, with a guarded CloseHandle after capturing GetLastError.

I want all of this on the shared FileHandle the project now keeps in rt/handles.h, so the local closer goes away. The shared type needs a look to confirm that it treats INVALID_HANDLE_VALUE as empty, that operator bool and valid() report that, and that its destructor never calls CloseHandle on it. If all three hold, ReadFileStream can simply test !file and return. The release() dance becomes unnecessary.

I could wrap the raw handles in WriteReplacing in place. But two blocks in that function each open something, use it, and must close it at a particular moment relative to reading the last error. I split them into two small helpers so each handle's lifetime is exactly one function's scope. WritableOrMissing opens the target with no sharing, as before. It returns true if the open succeeded or the error is ERROR_FILE_NOT_FOUND, and the handle closes on return. WriteNewFile creates the file with CREATE_ALWAYS and writes each part with WriteAll. It records GetLastError into an out parameter while the handle is still open, then lets the destructor close it. That keeps the old order, where the error was read before CloseHandle ran.

Error preservation is the main edge case. When the target cannot be opened, WriteReplacing returns false and relies on the last error still being the open's failure, such as access denied or a sharing violation. That only holds if the shared handle's destructor does nothing for an invalid handle. If it called CloseHandle anyway, the error would be replaced. When the target opens, closing it may touch the last error, but nothing reads it on that path. In WriteNewFile, a failed CreateFileA leaves ok false and error set from the create. A failed write sets error from WriteAll before the close. The MoveFileExA step and whatever WriteReplacing does with error afterwards stay unchanged by this work.

Elsewhere, the shared header must provide the members I use (operator bool, valid(), get()) with the semantics above. Any other files that copied this local closer are probably also being switched. This file's includes gain rt/handles.h. The std::unique_ptr usage that remains, the IStream releaser, stays.

A test should pin down the following. Reading a missing picture returns null without a stray close. Saving over a read-only or exclusively locked target fails, and the error code the caller sees is the original open's error. Saving to a path with no existing file proceeds. A save that fails mid-write leaves the existing target intact and reports the write's error. After every save, success or failure, the target and temporary files are not held open, so they can be reopened exclusively or deleted.